The session analysis misreads several kinds of log. Operator adjustment rows are not understood, so expected counter values are missing. A log that starts in the middle of a session loses everything before the first start row. A run that continues an earlier one starts its bill counts from zero and judges its first frame against nothing. Whether a frame is a repeat depends on the verdict's words rather than the bytes. Anomaly text is copied from the log at any length. The analysis should follow the structured meaning the log reader already extracts, so that summaries match what the live session saw.

Today SessionAnalysis reads each row's text a second time, apart from the log reader. A start row always opens a new session, unless it is an "escrowed bills now " change arriving while one is open. Polls outside a session are counted as outside. eventParts splits the events on ", " and rebuilds parts that contain commas from a table of known beginnings. From those parts the code picks out lost and reconnected notices, early and other-bit frames as hex, and the verdict. port(), device(), writtenBy() and settings() run regexes over the start text. All of this copies work the reader now does: it fills row.parts, row.start, row.adjustment, row.stopCounts, row.hostBytes and replyMillis. The two parsers can drift apart, so I mean to drop mine and use the reader's fields.

Session boundaries should come from one place, so I'll ask LogSessions for each row's place. Place gives a session number, whether the row begins a session and whether it is a start row. Session 0 means the row is outside. A session that begins at a row other than a start row is a log that opens mid-session; it gets hasStartRow false and no start text. addBad probably should ask sessions_.open() instead of looking at session_, so torn rows are judged by the same rule. Setting-change start rows inside a session stay notes. Adjust rows need their own branch. Under the old dispatch any row that was not a start or a poll fell through to stop(), so an adjust row there would have ended the session.

With a start row, begin() copies the parsed StartText. It seeds counted from countsSoFar, so a continued run keeps its earlier totals. If continuesFrame is present it becomes lastFrame_, because the live process judged its first frame against that frame. Adjustments are summed per bill into adjusted and kept up to AnomaliesKept, with a left-out count after that. countersExpected gives counted plus adjusted, and stop() stores countsAtStop so the summary can set the two side by side. The a.bill - 1 index trusts the reader to have checked the bill number; that needs a look.

Repeats are the subtle part. Before, a repeat came from the verdict text, or from comparing bytes only when a good poll had no verdict. Verdicts that count nothing, such as no credit or stacked and returned, don't say whether the frame came again. So readFrame will always set count.repeat by comparing against lastFrame_, the way the live session did, for early, other-bit and answer frames alike. It will skip the not-counted note when the frame is a repeat. The frame becomes a ReplyFrame once, and the loop that built one from a byte vector goes.

The edge cases are hostile logs. Counts and adjustment sums pass through a boundedSum that clamps each operand to half of long's maximum before adding, so they cannot overflow and saturate instead. Anomaly words come from the log, so note() cuts them to 300 bytes plus "...". The cut backs up past UTF-8 continuation bytes so no character is split. badRowsText moves to a shared BadRowsText so other reports word it the same way. The regex helpers and the cstdlib, regex and strtod uses can go.

Tests should check these points. Adjust rows sum into countersExpected. A log with polls before any start row yields session 1 with hasStartRow false and no outside rows. countsSoFar seeds counted. A no-credit verdict on identical bytes counts as a repeat and adds no note. A 400-byte anomaly with a multibyte character across byte 300 is cut whole and ends in "...". An adjust row no longer closes a session. Torn rows after a stop count as outside.